When a restored EDI line has a hand-edited distance field that is not a plain number, such as "2x0" or an empty field, the QSO record keeps the raw text. The line is written back out differently, so the record, the line and the totals rebuilt from them disagree. They should all read the field the same way.

Today `qrb_from_edi` first tests whether the field is non-empty and made only of digits, using `is_digit`. Only such a field goes through `plain_distance` and gets the calculator's leading blank, with "1" left bare. Anything else, "2x0" or nothing, is returned untouched. So "007" is already read the way the line will be written again, but a field with letters or no text is not. A corrected QSO can then carry one value in its record and another in its rewritten line. Probably the ADIF export's DISTANCE also takes it from the record.

I would rather drop the digit check than add a special case for bad fields. Passing every field through `plain_distance` ties the reading to the same normalisation the line is written with, and `is_digit` then has no users. I still need to check what `plain_distance` gives for an empty or mixed field. If it gives "1", that stays bare, and anything else gets the blank. Tests should cover restoring "2x0", an empty field, "007", "1" and "523". Each time the record's QRB should match the rewritten line, and the rebuilt totals and ODX should match a QSO entered by hand.